Resource loads for models, pixelmaps, palettes and materials each call their format loader directly. Nothing around them is shared, so any per-load bookkeeping or validation that the library loading path needs gets skipped, and a failure can leave a half-loaded object lying around. Every library file load should go through one common path. That path must be able to reject a load, and when it does, the object must be freed and the caller gets null.

Right now LoadDatModel calls VtModelLoad(name) directly. LoadAsciiMeshModel calls VtAsciiMeshLoad and bails if it does not return 1. Elsewhere the texture, table and material hooks and the palette and gas-shell loads do the same with VtPixelmapLoad, VtMaterialLoad and VtModelLoad. I want one choke point. For loaders that return a single object, I'll use a helper taking the name, the load function and the matching free function, so it can free the object if the surrounding library bookkeeping reports failure. This file will include the new RES/libload.h header for it.

VtAsciiMeshLoad doesn't fit that shape. It fills an out-array and returns a count. So for it I'll use explicit begin/end calls: return null if begin fails, record whether the count is 1, pass that to end, and if end rejects, free the model only when it was actually loaded. The mesh path keeps its existing null-on-failure behavior. Tests should check that a rejected end frees the model and returns null, and that a failed begin never calls the loader. They should also confirm that a normal load still sets kModelFlags and reaches VtModelAdd.